The benchmark can time the least-squares batch fit, and the same fit driven through separate callbacks, but it cannot time the Poisson maximum-likelihood batch fit. I want `mle` as a third argument, next to `callbacks`, that fits the same peaks from the same starting values. An optional fourth argument should set the read-noise variance, default 0. In that mode the output should also give the mean number of iterations per fit, so speed and convergence can be compared on the same data. The "flagged" count should still mean the number of peaks that were not fitted cleanly.

Today the program reads an image and its peak positions, then fits them `repeats` times. It uses the plain least-squares batch, or `fit_by_callbacks` when argv[3] is "callbacks". It keeps the best wall time and prints fits, flagged, seconds and fits per second on one line. The flagged count is the sum of the `fails` entries. For the least-squares batch that probably equals the number of failed peaks, since those entries seem to be 0 or 1. The maximum-likelihood batch writes flag codes instead: `GAUSS2_FLAG_GOOD` up to `GAUSS2_FLAG_ITERATION_LIMIT`, and the thread test expects a 2 for one peak. Summing codes would overcount, so I count entries that are not zero. The least-squares modes keep the same number as long as their fails really are only 0 or 1, and that is worth checking.

I add the mode to the existing program rather than write a separate benchmark. It shares the image loading, the reset of starting parameters on every repeat, the timing and the output line, and that shared setup is what makes the numbers comparable. I include `gauss2_mle.h` and add an `mle` branch before the `callbacks` branch. The two string comparisons cannot both be true. The call passes the image, the centres, `read_var` and a null per-pixel variance map, because the tool only needs a scalar read noise. `read_var` comes from argv[4] through `atof` and defaults to 0.0. The batch also needs an iterations output, so I allocate an `iterations` vector of length n next to `fails`. It is zero-initialised, so in the other modes the mean is simply 0 and is never printed.

The output line keeps its existing prefix and fields unchanged. " iterations %.2f" is appended only in mle mode, so anything that parses the current line keeps working. The mean iterations value comes from the last repeat. The starting values are the same every repeat, so it should not vary between repeats. I divide each term by n as I sum. The header comment gains the mle mode and its `--toggle-collect` target, so profiling runs can isolate the new fit the way they already isolate `fit_by_callbacks`.

To check it, I run the mle mode on a known image. The flagged count should match the number of peaks whose flag is not `GAUSS2_FLAG_GOOD`. The iterations should be at least 1 for peaks that were actually fitted. I also rerun the least-squares and callbacks modes and confirm their flagged counts are unchanged. A nonzero read-noise argument should be accepted and change the results without breaking the run.